Parsing a control file today yields only the design or an error message. There is no way to learn where each token sits in the file. A caller such as an editor or a highlighter needs every token's kind, position and line, in reading order. Existing callers of parseControlFile must keep working unchanged.

ControlFileParser wraps an ItemReader, named reader_, and drives it through the header, names, factors and effect tables. The ItemReader reads labels, flags, integers, numbers and quoted strings, but it discards where each token was. The token reader already reports tokenBegin, tokenEnd and tokenLine for the token read last. So the cheapest approach is for ItemReader to append a TokenSpan right after each successful read, through an optional vector pointer. A null pointer means no recording. That is better than re-tokenising the file separately, which could drift from what the parser actually accepted.

In ControlFileParser, the constructor takes an optional spans pointer and passes it to reader_.recordSpans. A new parseControlFile overload clears both message and spans before parsing. The three-argument overload keeps passing nothing. A token that fails, for example an out-of-range integer, is not recorded, so on failure spans holds only what was read before the error. Tests should check that the kinds come out in reading order, that each item starts with a Label span, that lines and offsets are correct, and that spans are cleared between calls.